Searching a long stretch of short CRLF lines (say "a", carriage return, line feed, over and over, ending in a stray byte) for a pattern such as a[\r\na]*$ or ^[\r\na]*$ seems to cost time that grows with the square of the text. Every attempt runs past line ends it could stop at and fails only at the last byte. Four times the text should cost about four times the time, as the other pathological cases already do. The line-scaling tests should cover this shape so it cannot come back.

The scaling suite builds each subject with filled(): a string of `bytes` copies of one fill character, with a line feed every `lineBytes` bytes when that is set, and then the tail. It runs the search on that line and on one four times as long and compares the two. Every case so far has a fill of a single byte, such as 'a', 'q' or 'x'. So the only separators inside a line are the line feeds that lineBytes places at fixed gaps. No case has a carriage return followed by a line feed repeated at every few bytes, and that is the shape I need.

The slow case is an attempt that passes line tails it could end at. With a[\r\na]*$ over "a\r\n" repeated, the pattern keeps reading the carriage return and the line feed, so an attempt from any 'a' walks on to the final "x" and fails there. There is one such attempt for each 'a', so the cost is quadratic. The engine side gets a table of failed walks: positions paired with the DFA state that an earlier failed attempt had there. A later attempt that reaches the same position in the same state stops, because from there it would fail the same way. That entry is trusted only while cacheResets() has not moved, since a state id can stop naming its set when the cache empties. Here I only need the test to show the quadratic shape and to hold the fix to linear time.

Rather than add a second builder, I change `fill` from a char to a std::string, and filled() appends it until the text reaches `bytes`. Every existing case becomes a one-character string literal. Their text does not change, because appending a one-byte fill until it reaches `bytes` gives exactly `bytes` bytes. The lineBytes loop still writes line feeds at `i - 1` for `i <= bytes`, so those indices stay inside the text. I reserve `bytes + tail.size()` up front, so the text usually does not reallocate while it grows.

One edge case comes with a multi-byte fill. When `bytes` is not a multiple of the fill's length, the text overshoots by up to the fill's length minus one. 1 << 16 is not a multiple of three, so the new cases come out two bytes longer before the tail. I accept that. The overshoot keeps each "a\r\n" whole, and it is tiny next to the four-to-one ratio being measured. It does mean `bytes` is now a lower bound rather than an exact size. The new cases leave lineBytes at its default, so only the fill's own line feeds split the lines.

I add two cases at 1 << 16 bytes with tail "x" and no matches. One is unanchored, a[\r\na]*$. The other is anchored at the line head, ^[\r\na]*$, because head-anchored attempts probably take a separate path that needs the same stopping rule. Both carry a comment saying the pattern reads the carriage return before each line end. The size stays small because the quadratic version would otherwise take far too long for a test run.

What the tests should pin down is that the longer line costs about four times the shorter one for these two patterns, under whatever scaling check the suite already applies, and that they still report zero matches. The existing correctness test that compares the backward walk with attempts from every start also matters. The stopping rule must never change what a search finds, only how far it walks. That test's comment should now say the walk is forced as soon as an attempt has read a byte, to match the new attempt-budget rule.